The dictionary picker button (TSlownikBtn) carries parts that do nothing. It builds a grey bordered frame that is created hidden, hidden again on every layout pass and never shown. Its menu entries are a special action subclass whose stored button type does not seem to be used. Its header also declares an unused system-button enum and accessor and an auto-size flag. All of this adds reading and upkeep cost for no effect. I want this dead weight gone, with no change to what the user sees or how the button behaves: the same arrow, the same menu entries, the same shortcuts and the same geometry.

Right now the constructor creates FBorder, a plain box QFrame with a light grey WindowText, and hides it at once. UpdateLayout hides it again every time and, in the non-themed branch, gives it the geometry (2, 0, w - 2, h), which FContent also gets in only one of its two cases. Nothing in this file ever shows it. FContent is raised only so it sits above that frame. The early-return guard in UpdateLayout tests both FBorder and FContent, because a font change can arrive while the constructor is still building. So the border costs a widget and a few calls and draws nothing. I'll remove it, the raise() and the FBorder part of the guard. The guard keeps FInLayout and !FContent, which is still needed for the font-during-construction case.

The menu items are TSlowSpecMenuItem, a QAction subclass whose only addition is btnType. The index i already gives the type: RefreshItems looks items up by position in FPopItems, and PopItem indexes the array by type. A plain QAction therefore does the job. I prefer that to keeping the subclass "just in case", because a field nobody reads invites people to trust it. The setShortcutContext(Qt::WidgetShortcut) call and its comment stay as they are, since ProcessKeyDown still routes keys. In the header the same reasoning drops TSysBtnType, TSlowSpecBtn::BtnType() (which always returned sbScrollRight) and FAutoSize.

The public PopItem accessor now returns QAction*. Any caller, or any test, that reads btnType or relies on the subclass type will stop compiling, so I still need to search the project for PopItem, TSlowSpecMenuItem, btnType, BtnType, TSysBtnType and the sb* names. Nothing else should notice, as long as no other code reaches FBorder by its object name "FBorder" through findChild. That also needs a quick search.

A test should confirm the behaviour is unchanged. The popup still holds eight actions. Each action's visibility follows FSlowButtons.Contains(type), and its text and shortcut match ItemCaption and ItemShortCut. The shortcut context stays widget-local, so a key does not fire twice. On the layout side, FContent gets the same geometry in both the themed and classic branches. The button should also contain no hidden bordered child frame any more. Changing the font during construction must still not crash.